The fake help viewer that records help requests is defined inside the wizard test driver, so other test suites have to pull in the wizard driver or write their own copy. It should be available as a shared test helper that any test can use on its own.

Right now the wizard driver header defines FakeHelpViewer in orvane::test. It derives from HelpViewer, overrides ShowHelp, and appends each call's address, command and data to m_calls. Other tests use something with the same m_calls shape. The report flow test reads help.m_calls and checks address, command and data. The wizard help test reads m_viewer.m_calls. That means the recorder is really shared test infrastructure, but it lives in a header that is about driving the wizard. I move it to its own support header, support/FakeHelpViewer.h, and have the driver include that in place of platform/HelpViewer.h. This drops the driver's direct dependency on the HelpViewer interface.

I keep the class name, the namespace and the public m_calls vector exactly as they are, so existing tests keep compiling without edits. Anything that used HelpViewer through the driver's include now gets it through the new header. The tests that check ShowHelp calls should pin down that each request is recorded in order with its data. For example, the wizard's new structure-preview popup should add a fourth call with data 1502.